With --simulate, a verification run cannot use the virtual bench. It cannot set the input resistor or read the output meter, so it has to trust the transmitter's own report. It should use the bench's resistor and meter instead, so that a simulated verification sees the real output, drift included, as a real bench would show it.

In main today, when the simulated transmitter is running, the mainFormBuilt handler only attaches a BenchWindow to the main form. The verification side has no way to reach the bench. I am adding a SimulatedBench beside SimulatedTransmitter, which implements VerificationBench through bench commands. It sets the resistor with "resistor <ohm>" and reads the meter with "meter". TForm_Main gets setVerificationBench, and the handler now calls it next to attachVirtualBench. I construct simulatedBench on the stack in main, right after simulated, rather than letting the form create and own it. The form's comment says the caller owns the bench and outlives the window. A stack object in main does that, the same way simulated does.

The object exists even without --simulate. That does no harm because it is handed over only when simulated.isRunning(). A test should confirm three things. With --simulate the form gets the bench. Without it, nothing is set. A malformed meter answer makes meterReading return nullopt with an error.